A forked child that begins watching for end-session signals still shares its parent's wake pipe. A SIGTERM sent to the child also wakes the parent's waits. Each watching process should get its own wake channel, so a signal to one copy wakes only that copy.

Right now WatchEndSessionSignals creates the wake pipe only when gWake[0] is negative. A forked child inherits the parent's descriptors, so its gWake is already set and it keeps writing into the parent's pipe. The gWatcher pid exchange does reset gEnding for a new process, but it does nothing about the pipe. As a result, the child's OnSignal wakes anything in the parent that polls the read end. The pipe needs to follow the same per-process rule as the flag. When gWatcher differs from getpid(), I close whichever inherited ends are valid and make a fresh pipe2 with O_CLOEXEC and O_NONBLOCK. I then clear gEnding and only after that store the pid. A process that calls the function again keeps its pipe, so its existing waiters are not cut off. If pipe2 fails, both ends fall back to -1, as they did before.

The test watches in the parent and then forks a child that watches and raises SIGTERM. The child should see its own EndSessionWakeDescriptor become readable. The parent's descriptor should poll empty, and EndSessionSignalled should stay false in the parent.